The manager actions test file has drifted from the project's formatting style. It has a stray blank line between the fixture include and the widget include, and one EXPECT_EQ line runs past the column limit. Bring it back in line so the formatter stops flagging it and diffs stay clean.

This file's change is purely cosmetic. Right now "ManagerFixture.h" is followed by an empty line before "kit/widgets/Label.h". That splits the includes into two blocks, and the formatter probably sorts each block on its own. The EXPECT_EQ in OpenFolderEditAndExportActOnTheItemsOwnFolder compares TakeCalls() against a three-entry Lines list, and written on one line it is too long. The sibling monitors test file has the same blank line after its fixture include, so I'm removing it there as well to keep the two consistent.

I'll break the long assertion after TakeCalls(). The Lines initializer stays on its own aligned line, and the expected strings keep their exact content and order: OpenFolder, EditTheme, ExportTheme with the trailing " 77". Behaviour must not change. The tests should pass exactly as before, so there is no new test to write for this file.